The operations behind the self-mosaic tests are moving to a model where a result carries its own notice and the window decides when to show it, instead of the operation writing warnings to the front end itself. The self-mosaic tests still assume warnings appear on their own, so they will stop seeing any warning text. They should show each outcome the way the window does, and then keep checking exactly what the user is told. That includes the "no picture" refusal, whose warning should be checked by its text and not only counted.

Right now the self-mosaic tests call the operation and then inspect `frontEnd_.Warnings` directly. In the over-7500-cells case they expect one warning, "Too many sub-pictures (>7500).\nTry a bigger tile size.". In the refusal without a picture they only check that the list has size 1. The warning text itself seems to be moving out of the operation and into the returned result. The render tests in the same move start passing `outcome.Refusal` and `outcome.Render.Result` to `ShowNotices` "as the window shows them". So here, unless the test shows the result itself, the warnings list probably stays empty.

I want one small test helper for the self-mosaic, save and project tests alike. It takes the front end and a result, shows that result's notice on the front end, and hands the result back so it can still be wrapped in `ASSERT_TRUE(...ok())`. I could call `ShowNotices` at each site the way the render fixtures do. But a pass-through helper keeps the one-line assertions readable. It also lets successful calls such as `CutSourceIntoTiles(ws_)` go through the same path, which should add nothing. For the outcome structs I call the helper on `outcome.Result` after the other field checks. That keeps the `Cut`, `Activated` and library-count assertions as they are.

For the "no picture" refusal, counting warnings proves little once the display is done by the test. So I compare the whole list to the single text of the no-picture message, as the catalogue produces it. That pins both that exactly one notice is shown and that it is the right one. The too-large case keeps its exact literal string, so any wording drift in how the notice is turned into text still shows up. The helper and its header still need to exist alongside the recording front end.